The command line can't take a byte size yet, but an upcoming memory limit option (given as something like "2G") needs one. Users should be able to type plain byte counts or decimal numbers with K, M, G or T units, in either case and with an optional "B" or "iB". Bad or out-of-range input should be refused with a clear message.

This header already declares value parsers like ParseCount and ParseTime, each taking the text, writing to an out parameter and filling an error string. A size option such as --max-memory needs the same treatment for bytes, so I am declaring ParseByteSize(text, uint64_t* bytes, error) next to ParseTime. Its comment states the full grammar: whole or decimal number, optional K/M/G/T as powers of 1024, optional "iB" or "B" in any case, at most 6 decimals, from 1 byte to 1024T, with any fraction of a byte dropped. I am using a uint64_t result rather than the int64_t the other parsers use, because 1024T is 2^50 and a size is never negative.

The implementation should refuse anything over the limit before multiplying. An overlong whole part counts as too large, not as malformed. A result of zero, such as "0" or "0.0001K", must be refused. Too many decimals need their own message. On failure, the output must be left untouched and the error filled. Tests should cover each unit and suffix form, mixed case, the 1024T boundary, fractions that truncate, and a fuzz comparison against an independent exact reference.